The string-usage checks only see texts requested from a Strings object named `t` (or `t()`), plus unqualified calls inside Strings' own source. A get() or call() with a literal key on any other receiver slips past unchecked. Such calls should be found and reported, so the existing checks stay complete.

Today textCalls() runs two regexes. One matches `t` or `t()` followed by get/call. The other, used only when ownMembers is set, matches unqualified get/call. The match loop lives in a lambda that reads the verb from capture group 1, and neither pattern matches any other receiver, so such calls are simply invisible. I want to pull that loop out into a shared helper, callsMatching(), that reads a named group "verb" and, when the pattern has one, a group "receiver". A new scan, callsOnOtherReceivers(), can then reuse it with a pattern that captures the receiver, and Call gains a receiver field to report it.

Noise is the edge case. Calls like QDBus `call("Inhibit")`, `network.get(request)` or `map.get(key)` are common. So the new scan should probably keep only calls whose first argument is a literal and key-like: lower-case words joined by '_'. Receivers named `t`, and `x.t().get(...)` or `x->t().call(...)`, have to be excluded. A test should pin all three cases and check that line numbers and receivers come out right. A codebase-wide test should then fail on any stray receiver.